The pipe listing printed for each apparatus reads the connection table and the knowledge markers through bare numbers. It uses columns 1 to 4 of PIPCON, and it has its own local copies of the "computed" and "given" marker levels, 2 and 3. Other solver files keep their own private copies of these same values. If the meaning of a column or a marker level ever changes, this listing can silently go out of step.

This file should take those meanings from one shared definition. The printed output must stay exactly the same.

Today pipe_line prints the pipe number and PIPCON columns 3 and 4 as raw indices. For each end it prints h, p, T, the pair fraction and x. A value is blanked with 8X when its marker is below a local kKnown of 2. It is printed with an asterisk when the marker equals a local kGiven of 3. PRTAPD selects inlet pipes by PIPCON column 2 matching the position, and outlet pipes by column 1. None of this says what the numbers mean, and the two constants duplicate meanings other solver files also define locally. One file has kUnknown, kCalculated and kGiven, for example. The real problem is that these definitions are scattered.

I plan to include the shared solver protocol header and use its names. Those are kStartCode and kEndCode for columns 3 and 4, kToApparatus and kFromApparatus for columns 2 and 1, and kLevelComputed and kLevelFixed for the two marker levels. Then I drop the local constants. Renaming the locals here would keep the duplication, so it is not enough. The protocol header is also the one other solver files are moving to in the same pass.

The values have to match exactly, or output changes. kLevelComputed must be 2 and kLevelFixed must be 3 so the strict "less than" test and the equality test behave as before. kToApparatus must be 2 and kFromApparatus must be 1 so INLET and OUTLET keep their current pipes. I still need to confirm these values in the header. The mass-fraction settling states look like a separate enumeration. I must not mix those up with the knowledge levels, even where the numbers coincide. The PIPMRK value of 2 used elsewhere also appears unrelated to these levels.

A test should fix the listing text for one apparatus. It needs pipes on both the inlet and outlet side, and markers of 0, 1, 2 and 3. Markers 0 and 1 should print blanks, 2 should print the value without a mark, and 3 should print the value with an asterisk. The test should also check that the two connection columns print as before.